The two help windows label their close button inconsistently: the Quillmark Hilfe window says "Hilfe beenden", while the HTML Hilfe window says "Hilfe Beenden". The labels should follow one German capitalization. The help test should also check the exact button text, so that a spelling drift is caught. Its row names should say which window each row covers, since two rows are now spelled alike.

In closingHidesAndKeepsThePage_data, the rows are named after the button captions, "Hilfe beenden" and "Hilfe Beenden". Once the HTML help button is corrected to "Hilfe beenden", the two names become identical, and the test output no longer shows which row is which. I will rename them after the window, the way the close-box rows already are: "Hilfe beenden of Quillmark Hilfe" and "Hilfe beenden of HTML Hilfe".

The test body only clicks the named button and never reads its caption. I will add a QCOMPARE on the QPushButton text against "Hilfe beenden" before the click, and only in the button branch, since the close-box rows have no button. That pins the shared label for both windows. The single-statement if/else needs braces once that branch holds two statements. The label itself is set in the HTML help book's look constant, whose button text moves to "Hilfe beenden". Other capitalization fixes, such as "Alles markieren" and "Neues Formular erstellen", are part of the same cleanup.